Passing an absolute path on a Unix-like system, such as "tavcc /home/me/main.c", compiles nothing and still reports success. A leading "/" is always read as an option switch, so the source file is never seen. Arguments that name an existing file should be compiled as files, while "/" switches like "/q" keep working. A compile that is abandoned should also release any open macro and include inputs without complaint.

Right now `_is_option` treats any argument starting with "/" or "-" as an option. That DOS-style convention clashes with absolute paths, so "/home/me/main.c" goes to the option handling and the source name is never set, and the run ends as if it succeeded. I'll keep "-" always meaning an option. For "/", I'll only treat the argument as an option when it does not name an existing regular file. I'll check with `std::filesystem::is_regular_file` using the `error_code` overload, so a bad path returns false instead of throwing. Dropping "/" as an option prefix entirely would break existing "/q"-style usage. A stray regular file at the filesystem root called "q" would now win over the switch, which seems acceptable. A missing absolute source path still reads as an option, and what happens next probably depends on the option parser, so that needs a look.

`is_quiet_option` runs before anything else and should not touch the filesystem or change behaviour. I'll give it its own literal "/" or "-" test. Separately, the `compile_abort_tag` catch path currently leaves macro and include sources open. I'll call `free_input_sources()` there, which needs the macro preprocessor header. Tests should check three things: an absolute source path compiles, "/q" still silences output, and an aborted compile exits without leftover diagnostics from open sources.